A job that reports progress rapidly, such as a scan reporting a thousand values within a few milliseconds, wakes the owner's thread once for every rising value. Each wake-up takes processor time from the job for nothing visible. Progress should reach the owner at a bounded rate and still show the newest value.

Right now Context::progress drops values that do not rise past m_last. Every other value is queued to the owner through m_queue->deliver, and each one carries its own copy of permille. So a fast job floods the owner's thread with wake-ups that no one can see. I want at most one hand-off per interval, about 30 ms, kept as a constant on Context. Values reported between hand-offs should not be dropped. Instead the job writes them into a small shared slot. The wake-up then reads whatever is newest when it runs, so a value written before it runs still shows even if no later hand-off happens. Holding a timer on the owner's side would be more machinery than needed.

The slot is shared between the job and the owner. The value is an atomic int that the job writes and the owner reads. A "shown" field is touched only on the owner's thread, and the wake-up skips the call unless the value exceeds it. That keeps f from being called twice with the same value when two wake-ups are in flight. The first call to progress always hands off. The header needs <chrono>, along with the new members and the comment. A test should check that a burst of values produces few calls, that those values rise strictly, and that the last one shown is the final value reported.